The MH fax decoder drops every line whose runs do not add up to exactly 1728 or 2048 pixels. Many senders write lines a few pixels too long, so those pages lose every line. Such lines should be kept, cut back to their whole bytes, and other widths still dropped.

Today Eol passes a line on only when position_ is exactly kNormalPixels or kWidePixels. Run spoils a line as soon as it would go past kWidePixels, and line_ holds exactly 2048/8 bytes. A line of 1730 pixels is therefore dropped with no bad code counted. The fix is to judge the line by its whole bytes, position_ / 8, against 216 or 256. That accepts 1728..1735 and 2048..2055 pixels and hands on only the whole bytes. I could instead add a slack window of pixels to each check, but counting whole bytes matches the output exactly and needs no extra tunable.

Run must now allow up to 2055 pixels before it spoils the line. line_ needs one spare byte to hold the trailing partial byte. The existing fill_n already clears (position_ + 7) / 8 bytes, so the cut-off pixels are wiped too. The header comment has to say this. Tests should cover the boundaries: 1727 and 1736 dropped, 1735 kept as 216 bytes. They should check that a black run reaching past the cut still fills the last byte with 0xFF, and that a blank line after it comes out all zeros.